When a node coordinate or a bar entry cannot be read, the error only repeats the number conversion's text, such as "'1.2.3' is not a valid floating point value". It does not say which node, bar, table, row or column holds the bad entry, so in a large model the user has to hunt for it. Each such message should keep that conversion text as its first line, because scripts look for it, and then add a line that names the entry and says whether it is missing or invalid. Separately, the default E field's upper limit of 50,000,000 is too low and should be raised.

Today two places turn table text into numbers with no context. When NormaliseTables cleans a coordinate cell and CleanNumberText accepts it, it calls StrToFloat directly. A well-charactered but malformed value like "1.2.3" therefore escapes as a bare UserError. ReadBar runs a fixed sequence of conversions: begin node, its X, Y and Z, end node, its X, Y and Z, type, then E and A from the type's row. If any one of them fails, the caller only sees the conversion's own message. The error does not say which of those eleven cells it came from.

For the coordinate case I'll put a small helper around StrToFloat. It catches the UserError and rethrows it with a second line such as "Node 1: Y holds no valid number (node table, row 1, column "Y [m]")". It says "holds blanks only" when the cleaned text is empty. The column index c is 1 to 3 there, so "XYZ"[col - 1] gives the axis.

For ReadBar I don't want to check every cell in advance, because that would duplicate the conversion rules. Wrapping each of the eleven calls in its own try would also be clumsy. Instead I track a stage and a coordinate counter, and use one try/catch around the whole sequence. The read lambda bumps the counter only after a conversion succeeds, so at failure it points at the failing axis. It must be reset to 0 before the end node's coordinates. In the catch I build the location line from the stage, the partly filled BarData and the store. I look at the store again to tell "missing" (an empty cell) from "not a whole number" or "no valid".

The edge cases need their own wording. A begin or end node below 1 means the coordinate lookup failed because there is no such row. I say the node does not exist and that nodes are numbered from 1. If all three coordinate cells of an existing node are empty, "has no coordinates" is clearer than naming X. A negative type already throws ListIndexErrorText when typeRow < 0. I keep that throw inside the try so it gets the line "bar type N does not exist; types are numbered from 0". For E and A I check the PropGrid cell at row Type + 1 to choose between "has no" and "has no valid". I name the column as "E [kN/m^2]" or "A [m^2]".

The conversion text stays the first line and the location follows after a newline. That way anything matching the old message by prefix keeps working. The stiffness code that calls ReadBar through BarGeometry passes these errors on, and callers that compare whole error texts probably need a look. The default E field's maximum goes from 50,000,000 to 1,000,000,000, matching the coordinate fields' limit. I assume 5e7 kN/m^2 is below the stiffness of common materials such as steel, so a realistic default E would be rejected. The A limit stays at 100,000.

The tests should pin down the exact two-line message for "1.2.3" in Y of node 1. They should also check that the X cell was already normalised before the failure and that Z was not reached. The ReadBar failure table gets a "where" field next to the message, with one case for each stage: missing versus non-integer node or type, a node below 1, a node with no coordinates, one blank or invalid axis on each end, a negative type, and blank versus invalid E and A. FieldsAsDesigned's expected maximum for field 10 becomes 1e9.